On Windows, socket reads, writes and accepts can fail when nothing is actually wrong. The wait before each of them also watches the socket's exception condition, so anything that raises it makes the wait report a failure instead of waiting until the socket is ready. One example is out-of-band data arriving on a connection. Only a non-blocking connect needs that exception check, because Winsock reports a failed connect there. Reads, writes and accepts should wait purely for readiness, and a refused or failed connect should still be detected promptly.

Today `WaitFor` takes a `forWrite` bool. It puts the socket into a `ready` set, which goes in the read or write slot of `select`, and it always puts the socket into the `failed` set as well. Its comment says this is there because Winsock signals a failed non-blocking connect in the exception set, never as writable, and that the error is fetched when that set fires. That reasoning only holds for `ConnectSocket`. `SendSome`, `ReceiveSome` and `AcceptConnection` go through the same function, so they also watch exceptions. On Winsock the exception set also fires for other conditions, such as pending out-of-band data. For those callers the wait then ends and is treated as a failure rather than as the readiness they asked for.

The fix is to let callers say which kind of wait they need, and to watch the exception set only for a connect. A second bool next to `forWrite` would work, but call sites like `WaitFor(s, true, true, ms)` are hard to read, and read-plus-exception is a combination nobody needs. A small `Wait` enum with `READ`, `WRITE` and `CONNECT` states the intent at each call site. `WRITE` and `CONNECT` both use the write slot, and only `CONNECT` adds the exception set. `ConnectSocket` passes `CONNECT`, `SendSome` passes `WRITE`, and `ReceiveSome` and `AcceptConnection` pass `READ`. The time-out handling stays the same: a negative `timeoutMs` is clamped to 0, and a zero result from `select` still sets `WSAETIMEDOUT`.

For non-connect waits I still pass `&failed` to `select`, just left empty. Winsock accepts an empty set there, and the code after `select` can keep its test on `failed` unchanged, since that test can now only be true for a connect. I need to check whether `WaitFor` has callers outside these four sites. If it is visible elsewhere, every `true`/`false` argument has to move to the enum, and the compiler will flag any that are missed.

A test should send out-of-band data over a loopback connection and then check that `ReceiveSome` on the other end does not report a failure caused by it, and that a `SendSome` on that connection still succeeds. It should also confirm that connecting to a loopback port with no listener still returns false with a connection error well before the time-out. That is the case the exception set exists for, and it must not turn into a time-out.